The shop test fixture only seeds ordinary stocked articles, so nothing exercises what happens when a set article or a service article is sold or booked. We want the seeded shop to also hold a set made of existing articles and a service article that keeps no stock. Then stock handling for those cases can be tested against realistic data.

SeedShop currently inserts a few plain Artikel rows (A1, A2 and the like) with VK, EK and unit "Stk". It then configures the till so that customer K1 and keys 1 and 2 point at A1 and A2. There is no Stueckliste data and no article marked as kept without stock. Any test of bill-of-materials expansion or of skipping stock bookings has nothing to work on. I will add a set article S1 whose parts are one A1 and two A2, stored as two Stueckliste rows keyed by Setartikel and ArtNr with a Menge. I will also add a service article D1, with unit "Std" and Mindestbestand set to "kein Bestand". I am guessing that string is how the rest of the code marks stock-free articles, so I still need to check the exact value it compares against.

Building the set from A1 and A2, which already exist, keeps the parts' stock and prices predictable. EK 0.00 on both new articles avoids adding cost values to margin figures. Existing tests that count articles or sum stock over the seeded shop may shift, and I need to check them. Follow-up tests should pin down two things. Selling S1 reduces A1 by one and A2 by two. Selling D1 books no stock movement at all.